Saving a file must replace the old one all-or-nothing. If any step fails, the old file stays exactly as it was and no half-written file is left beside it, and the new file keeps the old one's mode and owner. Opening a file must also refuse a device or pipe.

Today `replaceFile` builds the new file with a QSaveFile opened unbuffered. It asks the platform code, through `keepModeAndOwner`, to copy the old mode and owner onto that draft, then runs the writer and relies on `commit()` to flush and rename. The platform layer can only patch a file that QSaveFile has already created. How the draft is made, flushed, renamed over the target and cleaned up stays inside Qt and out of our hands. I want each platform file (safe_file_posix.cpp and its siblings) to own the whole replacement. So the hook becomes one call that takes the target and the `ContentWriter`, which is why this header now includes safe_file.h. The caller then shrinks to a single call, and QSaveFile goes from it.

Reading has a gap too. `refuseIrregularFile` checks the name before the open, so a name can lead elsewhere by the time `readRegularFile` opens it. I add a check on the open file itself. Every platform has to implement both functions.

Tests should pin down several things. A failing writer leaves the target's bytes and mode untouched, with no extra file in its folder. A successful save keeps the mode. Reading a pipe that sits under a regular file's name is refused.